Committing a transaction makes every open cursor on the table treat it as changed. Each one then resyncs, and record scans with filters drop their current bitmap and evaluate every record, even though the commit only wrote out what this process already held. Separately, on a scratch table, a change is not seen by this process's other cursors. Commits should be cheap for open cursors, and scratch-table changes should be visible to them.

Cursors decide whether the table moved by comparing their saved counters with `Counters()`. In `CommitTransaction`, `WriteChanges` writes the headers with raised counters. So after every commit, `TDataCursor::Sync` calls `Resync`, and `TRecordScan::FillSlots` finds `bitmapCurrent` false. Yet nothing in the table differs from what the caches held. The scratch path in `FinishChange` has the opposite problem. It only marks the headers dirty and leaves the counters untouched, so other cursors of the same process probably keep stale positions. I will raise the data and index counters in memory there, and the blob counter only when its header is dirty.

For the commit I could walk every open cursor and refresh its saved counters. That needs a cursor registry that the locks do not keep. Instead I record the counters before and after the commit's writing, and ask `InStep(saved)`: the saved counters either equal the present ones, or equal the pre-commit ones while the present ones equal the post-commit ones. Only the last commit counts. `committed_` is cleared before writing, so a failed write never produces a false match, and any later change moves the counters away from `committedTo_`. `Sync` should re-save the counters when `InStep` holds but they differ. Tests should pin down that a cursor kept across a commit keeps its position and its filter bitmap, that a later change still forces a resync, and that a scratch-table insert is seen by a second cursor.